The CLI can only tell whether a COM port exists by opening it. When a port is busy or cannot be opened, it looks the same as a port that is not there. We need to check whether a port number's device is present without opening it, on both Windows and POSIX, so that a missing port gets its own message.

Today the Windows port-path code can tell whether a path is a port device and can give a device key for comparing paths, but it has no way to ask whether COM n is present. A file-system existence check on \\.\COM<n> does not work on Windows because the device namespace is not a real directory. What does work is asking the system for the DOS device name. QueryDosDeviceA on ComName(channel) returns nonzero when the name maps to a device, so the result does not depend on whether the port is free. I need to include windows.h and PortArguments.h, which is probably where ComName lives. A MAX_PATH buffer should hold the target; whether a longer target makes the call fail, and so reports a real port as absent, still needs a look.

The header declaration takes an int32_t, so it needs cstdint. The POSIX side uses std::filesystem::exists on vci::PortPathOf(channel) with an error_code, so an unreachable path counts as absent instead of throwing. Callers probably use the new "No port is present." message. Tests should check that a nonexistent port number gives false, and that the result comes back without the port being opened.